Started with no display (over SSH, in a headless shell or CI), Korvale Current hands the windows path to the toolkit, which aborts with its own error. Without a display it should print one plain line saying what works instead and exit with status 1. Toolkit options such as --style should still count as a request for the windows.

Today main checks CommandLine::IsCommand first and passes command lines to CommandLine::Main. Everything else goes straight into constructing QApplication. With no display the toolkit aborts, and the user gets a platform-plugin error instead of guidance. I want a check between those two steps. It takes the arguments after the program name and asks whether the windows can open. If not, it writes a single message to standard error and returns 1. I am putting the decision in ArgumentForms, not in main, so the command-line tests can build the exact expected text from the same NoDisplayMessage. I also drop the fixed date range from the header comment, since the table period now depends on the build.

There are edge cases. Bare toolkit options like --style Fusion, --reverse, -style=Fusion and --platform xcb mean the user wants the windows, so they must produce the no-display message. A toolkit option mixed into a command such as --chart is a different case: it stays an unknown-option error with status 2. Tests should pin that exact stderr and status, and check that nothing is written to the Desktop.